Replaying a recording reports the keyed spans, but it doesn't say how much speech a radio would lose while it switches to transmit. Users tuning the settings can't see that cost. It should appear in the text report and be marked on the saved plot. A recording that is shorter than its header claims should also be flagged in one clear line, so nobody trusts spans taken from a truncated file.

Right now WriteReplayResults writes the span report, flushes, and optionally saves the CSV and a TLevelPlot built as a const object. Nothing measures speech lost at the start of a span. I'll compute the losses once from the trace and settings.lead. Then I'll print one line per loss, numbered from 1, after the span report. I'll pass the same vector to the plot through MarkLosses, which means the plot can no longer be const. Computing the losses once keeps the text and the picture in agreement. The tune dialog's plot widget probably gets losses through its Show method too. The existing test's expected output gains "span 1: 150 ms of speech lost (without lead: 150 ms)".

For truncated files I'll add a separate function that returns an empty string when nothing is wrong, so the caller decides where to print it. The trace ends on the last whole 441-sample step, and a converted rate may drop a few samples. So I'll only warn when the header exceeds the trace end by at least two 10 ms steps, minus a small epsilon. The tests pin 3.019 as silent and 3.02 as warning. An empty trace must also warn, because nothing was read at all.